The fader window now builds a fader's strips only when its column first scrolls into view. That change breaks the slider benchmark, which fetches the slider of fader 101 straight after start-up, while that strip does not exist yet. The start-up benchmark also measures only time. What we want is for the slider benchmark to work again and for the start-up benchmark to report how much memory the process holds after a 512-fader start and how much that first start-up added. That way the memory saved by lazy strips shows up in the benchmark output.

BM_SliderMoveWholePath draws the main form, processes events and then asks mainWindow()->slider(100) for a slider to move. The window now leaves strips as nullptr until their column comes into view, so that call returns null and the loop dereferences it. The fix is to call showColumn(100) on the window first, the same way the fader window tests now call showColumn before they reach a strip. I could use findChild or widen the window instead, but showColumn is the public way to make a column on demand, and it keeps the benchmark on the whole slider path.

For memory I read resident pages from /proc/self/statm. The second field is the resident page count, and I scale it by sysconf(_SC_PAGESIZE) / 1024 to get kB. That needs QFile and unistd.h. Where the file cannot be opened or has too few fields, the result is 0. That is a graceful fallback, not a real measurement, so on such systems the counters will read zero or a meaningless growth.

In BM_StartUpToFirstMix512 I sample memory once before the loop. I sample again inside the paused region of the first iteration, after start() and before the desk is reset. Later iterations reuse heap the allocator has kept, so only the first start-up says anything useful. I report rss_after_start_kB and rss_growth_kB as counters. Because other benchmarks grow the heap before this one runs, I note in a comment that it should be run alone with a filter. A test cannot easily pin these numbers. The check that matters is that the slider benchmark runs without crashing and that the counters appear in the output.